Several test and helper sources no longer match the project's formatting style. A few assertions in the BMP tests, a test helper that builds ffmpeg command lines, and an include block run past the configured line width or are out of sorted order. This shows up as noise whenever the formatter runs over these files, including alongside current work on how the BMP decoder reads 32-bit pictures. The wanted outcome is that these files are clean under the formatter, with every test asserting exactly what it asserts today.

The BMP test file has a few statements that are too long for the formatter's column limit. One is the `DecodeBytes` call on the 8-bit bitfields header in `HeaderVariants`. Another is the 18-byte RLE8 string literal in `RunLengthStaysInsideThePixelRows`. The third is the `CheckFormatMemory` call that expects a BMP not to pass as PNG in `DispatchMessagesAndDetection`. The ffmpeg helper has the same problem in `MakeFfmpegImage` and `FfmpegPixels`. In the memory-file test, `ImageTestUtil.h` sits out of alphabetical order among the `image/` includes. I am touching the decoder nearby anyway, so I want these files settled now. Otherwise the next formatter pass mixes unrelated churn into a real change.

I only break lines where the formatter would: after the opening parenthesis, after the `=` of the literal, or aligned under the first argument. Every token, the literal bytes with their explicit length of 18, and every expected message string stay identical. Rewording the tests or splitting the literal into pieces would be a semantic edit disguised as formatting, so I avoid that.

These tests matter more now because the 32-bit BMP path is moving from one whole-picture buffer to reading a single row at a time. It will write each row into the 24-bit bits through a row-range unpacker. The existing cases should keep pinning the decoded pixels. It would be worth a case for a file that ends early: the missing rows should decode as zeros and stop further reads. Another case should cover a picture whose fourth byte is zero everywhere, which must still come out opaque. A picture with no pixels at all is worth checking too, since the row buffer is then empty.